The preset folder walk gives back only a flat list of files. Callers cannot tell which subfolder each file came from without working it out from paths again. The walk also reports itself complete when it skipped something it could not handle: an entry whose name cannot be read as text, or a folder that could not be opened because it was renamed or removed just as the walk reached it. The preset list then looks whole when it is not, and a save could replace a file the list never showed. The walk should say where each file lies and admit every gap. Tests need a way to change the folder tree at the exact moment the walk reaches a folder, and a lowered entry bound must stay sound when instances are built on other threads.

Today `searchXmlFiles` fills `files` and sets `complete` to false only when the walk hits a bound and leaves entries unvisited. Nothing says which folder under the walked one a file sits in, so callers probably rebuild that from full paths. An entry whose name is not valid UTF-8, or a subfolder that fails to open, is most likely just skipped, and the result still claims to be complete. Callers trust that flag to decide that a name is free, so the flag has to be false whenever something was missed, not only at the bound. I want a `folders` string array, one entry per file, holding the relative folder names joined by "/", with an empty string for the walked folder itself. The comment on `complete` has to cover unnamed and unopenable entries as well as the bound.

To test a folder that vanishes mid-walk, I can't rely on timing. I'll add an `XmlWalkOptions` struct with a `beforeOpeningFolder` callback that runs before each folder is opened, including the first one, so a test can rename a folder at the right moment. The entry bound also moves into the struct as `maxEntries`. Its default comes from `folderEntryLimit()`, which returns `maxFolderEntries` unless `ScopedFolderEntryLimitForTesting` has lowered it. Because the options are default-constructed at each call, a walk picks up the limit in force when it starts. The limit storage has to become atomic, so an instance built on another thread sees either the old value or the new one, never a torn value. `findXmlFilesNamed` takes the same options so that it keeps walking under the same bounds as `searchXmlFiles`.

Tests should cover the following. A non-UTF-8 file name that is not an xml file leaves the walk complete. A subfolder whose name cannot be read makes only the recursive walk incomplete. An unreadable xml name makes even the non-recursive walk incomplete. When each subfolder in turn is renamed as the walk reaches it, the walk either lists all the files or reports that it is incomplete.